The code that builds the construction and material trees has four near-identical builders. The "所有围护结构" and "常用围护结构" headings repeat the same category-then-type logic, and the "所有材质" and "常用材质" headings repeat the same type-then-material logic. In each pair only the caption, the expand state, the common flag and the query conditions differ. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want each pair to share one body, while the trees come out exactly as they do today.

Today `MakeBSNodes` and `MakeBSCommonNodes` each create a label node under `m_pBSRoot` and run a category query. Each returns 0 if the query fails or yields no rows, adds one `BSN_BSCategory` node per category, runs a type query, and hands the types to `PlaceTypesUnderCategories` with `reportMissing` set. The two functions differ in four things: the caption, the expand value (0 versus 1), the common flag (0 versus 1) and the SQL. The "all" category query orders every category by `OrderId, ID`. The "common" query keeps only categories whose types have a code with `CommonFlag <> 0`, ordered by `ID`. The type queries filter codes on `ProvinceId = 0` or on `CommonFlag <> 0`. On the material side, `MakeTimbNodes` and `MakeTimbCommonNodes` differ only in caption, expand (1 versus 0), flag, and one condition on the material table, `ProvinceID = 0` or `CommonFlag <> 0`. That condition appears in both the type query and the per-type material query. `AddMaterialNodes` is a small helper that only the two material builders use.

The need is duplication, not a wrong result. I plan one private construction builder that takes caption, expand, commonFlag, and the full category and type statements. I also plan one material builder that takes caption, expand, commonFlag and a single filter condition. The four public builders then become thin callers that only supply their differences.

I pass different things to the two helpers on purpose. The two category statements are not the same shape: one is unfiltered, the other is a nested `IN` over types and codes, and they order differently. A boolean "common" switch would just move the two SQL strings inside the helper. Passing whole statements keeps each caller's query readable where it is chosen. For materials, the two statements are the same except for one condition, so passing that condition as a fragment is clearer than two nearly identical strings. It also keeps `kHiddenMaterialTypes` applied in one place. The fragment is spliced into the statement text, so the header comment should say it is a fixed condition written by this class and never a value from the user. With the material loop now inside the helper, `AddMaterialNodes` has no reason to exist. I will fold it in and drop its declaration, after checking that nothing else calls it.

The edge cases need to behave as they do now. If the construction category query fails or returns nothing, the builder returns 0 after the label node already exists. The same happens if the type query fails. If the material type query fails, it also returns 0 with the label in place. A failed per-type material query must still skip only that type and let the loop continue. The old helper just returned early, so in the inlined loop that becomes a `continue`. Category nodes and type nodes must carry the caller's commonFlag, not a hard-coded 0 or 1, and the same commonFlag must reach `PlaceTypesUnderCategories`. I also have to keep the per-heading expand values exactly as they are. The construction and material headings have them the opposite way round ("all" is collapsed for constructions but expanded for materials), which makes them easy to swap by mistake.

Besides this file, the class declaration needs the two new private members and loses `AddMaterialNodes`. `m_pCurBSNode` and `m_pCurTimbNode` are still set to the new label, as before, in case later steps rely on them.

A test should build both trees against a known library database and compare them with what the current code produces. It should check each heading's caption, expand value and common flag, and the node kinds at every level. It should check category order (by `OrderId, ID` for "all", by `ID` for "common"), type placement, and that types and materials listed in `kHiddenMaterialTypes` stay out. It is also worth pinning down that an empty category table makes the construction builders return 0.